A Recordset can outlive the embedded-server session that ran its select. Its connection may be reopened, with a new session and a new transaction, or the connection object may be destroyed. When that happens, stepping the old result must fail on its own. It must report a real error number, never 0, because callers read 0 as "no error". It must also leave alone the session the connection now has and any transaction open there. Today this case is not pinned down. A stale result could report success, or it could disturb the new session's work.

A select on the embedded server hands back a Recordset whose later moveNext calls step rows on the session that ran it. If the caller reopens the connection (openAna again), that session is replaced. If the caller drops the connection, nothing owns the session any more. I want to be sure the old Recordset notices this when it next steps, rather than touching whatever session the connection now holds. The other risk is that it reports a failure whose number is 0, which callers treat as no error. Other work in this area uses the same rule, for example a time-out during a copy must raise a real number. So the stale result should fail with a concrete number.

The failure must stay local. If the stale result tripped the connection's lastError, or ended its transaction, a caller holding an old Recordset would silently break unrelated work. Ending the transaction is right for a read error met on the live session. That is a separate case, covered elsewhere.

The test runs both cases with a scoped trace. The "gone" case resets the unique_ptr. The "reopened" case reopens, begins a transaction and inserts. In both, moveNext on the old rs must return false, failed() must be true and error().number must be -1. For the reopened case I also check that conn->lastError() is clear, that a further insert and the commit succeed, and that count(*) is 5. That proves rows 1 to 3, 4 and 5 were all kept.